Materials that should be cut out by their texture's alpha are drawn solid today. Leaves and fences come out as full opaque squares, for example glTF materials using alpha mode MASK. Under true materials, a scene file should be able to mark such a material. Its texture should keep its alpha so those pixels are dropped, and the existing two-sided meaning must still hold.

Under kTrueMaterials the header defines the shine field as a plain two-sided switch: 1 means drawn from both sides, 0 means not. The loader reads it as shine >= 0.5. There is nowhere to say "cut out by alpha". I could add a new field to the scene format, but that would mean new parsing and versioning. The shine field already holds the two-sided switch under true materials, so I redefine it as a whole number of flags. Bit 0 (value 1) is two-sided and bit 1 (value 2) is cut-out. Files already written with 1 or 0 keep their meaning. I name both bits as constants so the converter and the loader share them.

The loader has to round the float and ignore nonsense values. It should probably ignore anything under 0.5 and anything too large as well. The header comment needs to say that a cut-out texture is a PNG with alpha, and that pixels under half alpha are not drawn. The material, the texture loader and the importer change with it. A test should convert a MASK glTF and check for flag 2 and a PNG name. It should also check that OPAQUE and BLEND keep their JPEG and get no flag.